The test ALateAnswerClosesOnlyItsOwnScreen is meant to cover a real-name answer that arrives after the user has moved to another screen. The way it submits the form can let the answer arrive first, so the test may never check the late case. It should reliably do so.

Today the test fills the name and ID fields and taps the submit button through the shared submit helper, then pushes a new controller onto the stack. The scenario depends on the answer still being pending when the user navigates away. The helper probably runs the main loop after tapping, as some other tests would need. If so, the answer can be delivered and acted on before the next screen is pushed, which tests the ordinary path rather than the late one.

Rather than change the helper for every caller, I set the two text fields directly and call sendActionsForControlEvents with UIControlEventTouchUpInside on tijiaoButon, which does not run the loop. A comment will say why this test skips the helper. The rest of the test stays as it is: push the next controller, then wait for the logged success. It should pin down that only the real-name screen is closed and the newly pushed screen stays on the stack.